The tests and sources are being brought under one consistent formatting style, and this unit-entries test file doesn't conform yet. Its include order and one long assertion line break the project's formatting rules, so an automated format check would flag it. It should pass unchanged behaviour.

This is a formatting pass, apparently project-wide: the other sources get long statements wrapped at a column limit with continuation indentation. In this test file two things differ from that style. First, the header for settings entries sits after the acquisition and fakes includes. The formatter probably treats it as the main header for this test and wants it first, so I move it to the top. Second, the assertion in RatedOutputLimitsForUnitsInUse that sets entries.sing to 0 and expects CheckUnitData to return empty is too long. I wrap its streamed message "microstrain passes whatever the rows hold" onto a continuation line.

Nothing about behaviour changes. The expectations, their arguments and the message text stay the same. Moving an include is harmless only if no header depends on an earlier one. That still needs a check: the file should compile and the tests should pass exactly as before. Running the formatter again afterwards should report no further changes.